In a grid's drop-down pick list, typing does nothing useful today. In a long list the user must scroll or use the arrow keys to reach an entry. Typing should narrow the open list to the entries that contain the typed text, matching any part of the entry and ignoring case. Backspace should widen the list again. Enter should take the highlighted entry, or the first entry still left, and close the list.

At present TPopupListbox::keyPressEvent handles only two keys itself. Enter closes the list with currentItem(), and Escape closes it with nothing. Every other key goes to QListWidget::keyPressEvent, which gives no filtering. I will keep the typed text in a member and grow it with each printable key. I count a key as printable only when it has text, its first character is printable, and Ctrl or Alt is not held, so shortcuts still pass through. Backspace chops one character, but only while the text is not empty. When the text is empty, Backspace still goes to the base class. After each change I hide the items whose text does not contain the filter case-insensitively. I hide instead of removing so the entries and their rows stay intact and widening costs nothing. Then I make the first shown item current and scroll it to the top. A small FirstShown helper serves both this step and Enter. If the current item is null or hidden, Enter falls back to FirstShown. If nothing matches, CloseUp probably gets null, the same as Escape.

The test should open the list on "Entry 05" and type "LONG", which must leave exactly one visible entry. Four Backspaces then clear the filter. Typing "1" must keep Entry 01 and Entry 19 visible and hide Entry 02. Adding "7" and pressing Return must close the popup and put "Entry 17" in the editor. The header comment should describe this behaviour. Whether the filter resets each time the list reopens still needs a look.